The refresh tests carry a separate test for a freed UID. It writes a second card with UID "a", opens a fresh book, deletes a.vcf and checks that the other card shows up in the right groups. It repeats setup and only covers a book that sees both files when it opens. I want this case folded into the test of changes made by other programs, as a continuation on the same live book. That covers the realistic path, where the duplicate file appears while the book is already open, and keeps the suite smaller.

Today aUidFreedByADeletionShowsTheOtherFile writes z.vcf with UID a before constructing ABAddressBook. So the clash between a.vcf and z.vcf is settled at load time. The test expects Ann and Bob. It then removes a.vcf and calls refresh, which must return true. After that it expects Bob and Zed, with Zed in "Friends". It never checks what happens when the twin file arrives through refresh on a book that is already open, and that is the more likely case in practice.

I'll drop the separate slot and its declaration in the private slots list. I'll move the scenario to the end of takesInWhatOtherProgramsDid. By then the book has taken in outside edits: the names read Anna, Dan and Eve, and only one group is left. Cleo's "Work" went with her, so the remaining group is probably "Friends". At that point I write z.vcf with UID a and refresh. The first check is that the names stay Anna, Dan and Eve: the record already holding the UID keeps it, and the newcomer stays hidden. Then I remove a.vcf and refresh again. Refresh must return true, and the names must become Dan, Eve and Zed. groupsOf on Zed must give exactly "Friends". That shows group membership follows the UID onto the other file.

The expected names have to change because the shared state is the continuing book, not the fresh fixture. The old values Ann and Bob no longer apply. The test must pin down three things: the refresh that brings in the twin does not change what is shown; the refresh after the deletion reports a change; and the twin takes over the freed UID together with its group.